Every window that builds a UDisks2Authorisation connects to the system bus straight away, even when it never meets a device it can't read. The connection should only be made the first time the UDisks2 service is actually needed, so ordinary windows never touch the system bus.

At present the constructor's default argument is QDBusConnection::systemBus(), so default construction connects to the system bus at once. available() and openReadOnly() then use the stored bus_ directly. The cost is paid by every owner of the authoriser, though only a window that finds an unreadable drive ever calls into it. I'll keep bus_ as a std::optional<QDBusConnection> and add a private bus() accessor that fills it with systemBus() on first use. I considered simply leaving the default argument and deferring the calls, but the argument is evaluated at construction, so it has to go.

The explicit constructor that takes a connection stays, so tests and callers can inject a bus, and that path never falls back to the system bus. Every use of bus_ in available() and both calls in openReadOnly() has to go through bus() instead. A test should check that a default-constructed object does no D-Bus work until available() or openReadOnly() runs, and that an injected connection is the one actually used.